Today a site profile only carries bare alarm codes: 8100, 8200 and 8601 for VARDELLE, and 8300, 8400, 8501–8503 and 8602 for MORTAN. Which parameter-record flag drives which alarm lives somewhere else, in lambdas inside each window's config. As a result the code list and the flags can drift apart, and a site's alarms are not tied to the flags its window writes. I want each profile to state, in one place, its flags and the alarms those flags raise. Each site's alarms should then stand in the alarm list whether or not its window is open.

Right now ProfilSite holds plain ints: code_alarme_vr, code_alarme_ve, code_hold and code_tr[3]. VARDELLE sets code_tr to zeros because it has no on-off inputs. Separately, ConfigFenetreSite carries function pointers (hold, alarme_vr, alarme_ve, etat_tr) that return the flag addresses in ParamBlock. The window's Cycle writes r.alarme_vr, r.alarme_ve and r.etat_tr through those pointers when r.execute is set. Nothing links a code to the flag that raises it, so the alarm list has to learn that mapping by some other route.

I'll move the flag knowledge into the profile as pointers-to-member of ParamBlock: drapeau_hold, drapeau_vr, drapeau_ve, and drapeaux_tr as a pointer to the int32_t[3] array, which is null for VARDELLE. Then the window config loses its four function pointers, and Remplit_Entrees, Hold and Cycle read and write through f.profil instead. Next to the flags, the profile gets a vector of SourceAlarme entries. Each entry pairs a code with a reader built from the same member pointer, so the code and its flag cannot disagree. Keeping function pointers in the config would leave the profile, which is what the engine and the tests see, ignorant of its own flags.

Each site's source file then registers the profile's alarms at static-init time, which is probably why they hold whether or not the window is open. That path depends on Profil_Vardelle and Profil_Mortan being usable during static initialization, and I still need to check that. The header comment needs updating to say the tick writes the profile's flags. The tests should stop checking raw codes. Instead they should raise a single flag in a fresh ParamBlock and check that exactly the expected code stands, for example Etat_TR_MORTAN[0] giving 8501 and Alarme_VR_MORTAN giving 8300.